The router provider tests rely on a fake functions object injected into the app provider. Because of that, they never check that usage events actually reach the backend over HTTP. The provider now takes a base URL for the backend's functions rather than an injected object, so the tests have to receive the events as real requests on loopback and still check each event type and its metadata. They should wait only for the events they expect, not a fixed settle. A test where no event is expected should still prove that none arrives.

Today each test calls settle() after the provider's work finishes and then reads functions.usageCalls directly. That works because the fake records calls in-process. The provider now sends usage events over the network to deps.functionsBaseUrl, without waiting for them. With a real loopback server standing in for the backend, a request can arrive after the coroutine the test awaited has already returned. A generic settle gives no guarantee that the socket has been read and the JSON body parsed by then.

So the fixture gets a small recorder. It listens on a loopback port, parses the request's content-length, decodes the body, pushes eventType and metadata into usageCalls, and answers 200. It also offers waitFor(n) on top of testing_support::waitUntil. Where a test expects events, I replace settle() with ASSERT_TRUE(functions.waitFor(k)), where k matches the size asserted on the next line: 1 for the create-details and app_update cases, 2 for the voucher button failures. Asserting on the wait's result turns a missing event into a clear failure rather than a size mismatch after a timeout. Waiting for at least n rather than exactly n means the size assertion that follows still catches any extra events.

The negative case, UpdateSettingsKeepsTheChangeWhenTheWriteFails, can't wait on a condition that should never become true. There I spin the event loop for 100 ms with testing_support::spin and then check that usageCalls is empty. This is a bounded grace period, not a proof. DatabaseService now takes an extra argument, which gets nullptr here, and the benchmark rig points the provider at a refused port and silences the warnings that produces.